The simulated host keeps only one plug-in timer. Every call to set a timer hands back id 1 and overwrites the callback kept before. A plug-in that runs more than one timer, or kills one and starts another, is therefore misrepresented. The host should keep every timer the plug-in asks for, each under its own id, so that timer behaviour can be tested faithfully.

Today APASetTimer stores the callback in Host.timerProc and always sets Host.timerId to 1. A second call silently replaces the first timer. APAKillTimer only recognises the single current id. A real host gives each request its own entry in a timer table, so a plug-in that starts a timer twice, or kills an old id after starting a new one, behaves differently here than it would for real. I will replace the pair of fields with a vector of id-and-callback entries in HostState, plus a counter so ids run 1, 2, and so on in the order asked for. Ids are never reused, so a stale id from an earlier timer cannot hit a newer one.

APAKillTimer searches the vector, erases the match and reports 1, or reports 0 for an unknown id. It also records the ended timer's callback in endedTimer, which the tick and dispatch code probably needs. Anything that read timerProc or timerId, most likely the tick loop, still needs a look so that it walks every running timer. A test should pin down that successive SetTimer calls return distinct ids and that killing one timer leaves the others running. It should also check that a repeated or unknown kill returns 0.